Effects that set fog parameters such as FogColor, FogStart, FogEnd, FogDensity, FogTableMode, FogVertexMode or RangeFogEnable are not recognized today, even though FogEnable already is. Those parameters should be accepted, and the fog modes None, Exp, Exp2 and Linear should be understood by name. That way, effects that set these parameters alongside fog being off can be handled.

kRenderStates lists each recognized render state with its name, number, value kind, usage and a trailing value. FogEnable is there as a Dropped Bool, but none of its companion states are. An effect that writes FogColor or FogStart, which is common right next to FogEnable = FALSE, probably fails even though those values could not matter. Fog itself can't be honored, because FogEnable = TRUE is refused. So while fog is off its parameters change nothing, and marking every one of them Dropped is correct. Honoring them isn't needed. I'll add entries for numbers 34 through 38, RangeFogEnable at 48 and FogVertexMode at 140, each with -1 in the last column as ColorVertex and DitherEnable do. A short comment will record why dropping is correct.

The two mode states need named values, so I'm adding a Fog kind to FxValueKind and registering None 0, Exp 1, Exp2 2 and Linear 3 in kValues. FogColor uses the existing Color kind, and the float states use Float. A test should parse an effect that sets each fog state by name, with mode values written both as names and as numbers, and check that all of it is accepted and dropped.